The demo archive only has sprites for a short list of unit types: footman, grunt, peasant and the others up to the gold mine and oil patch. A map that places any other type shows a marker instead of a picture, and so do many third-party maps. I want every type a map can place, meaning 0–104 minus the slots the game leaves unused, to draw from a sprite of its own. This must hold on every era, with the map's own unit data or the defaults. Each sprite should be the unit's size, buildings should fill their footprint, and owned units should show their owner's colours.

Today `kUnits` is a fixed table. Each entry gives a type, its footprint, four per-era sprite entries and an alpha-layout entry, and the alpha entries run from 483 to 498. `findUnit` and everything else that asks about a type goes through this table. `demoUnitSprites` writes one standard file per listed look. It then walks `kUnits` to write each type's alpha file and skips the footman, whose alpha file comes with the demo sprites. Any type not in the table has no sprite, so the view falls back to a marker. The missing types are supplied by `rosterTypes()` and `rosterSprites()`, which are declared in `DemoRoster.h` and still need a careful look.

I'll keep the hand-written entries as `kFirstUnits` and build `kUnits` once from them plus the roster, so every lookup site sees the longer table unchanged. Hand-listing every remaining type would be long and would duplicate the roster's data. Each roster type brings its own per-era entries. Its footprint is square, `r.side` by `r.side`. Alpha numbers need care, because several types share one look. If a roster type's summer entry equals a first unit's summer entry, it reuses that unit's alpha entry. Otherwise it takes the next free number, starting at 499 after the first units' 483–498. I track this in a map keyed by summer entry, so two roster types with the same new look also share one number. The numbering then depends only on roster order and stays deterministic.

On the sprite side, each roster sprite goes out as a standard file, using the palette of its era and its own cell size. I move each frame out rather than copy it. The alpha loop then has to stop writing duplicates. It keeps a list of alpha entries already written and skips any repeat. It also skips any type whose alpha entry is the footman's, because a roster type sharing the footman's look would otherwise produce a second copy of a file the demo sprites already supply. The peasant and critter special cases stay as they are.

The tests should build a map holding every placeable type. Each should sit on its own spot with a varying owner, and the map should be checked on all four eras, both with `unitDataChunk(era)` and with the defaults. They should assert that nothing is a marker and that the footprint width matches `unitFootprint`. Buildings wider than one tile should be at least three quarters of their footprint and no wider than it. A second test should check that every shared third-party map draws all of its units without markers.